Tests that make the probe call back into the host repeat several lines of record setup each time: build the record, fill in its fields, register it. It is noisy and easy to get wrong. Scripting one host callback should take one readable line.

Today each test builds a zero-initialised ProbeMasterCall and sets `when` and `opcode`, plus `index` and `opt` for audioMasterAutomate. It then passes the address of that local to `probe->addMasterCall` through the probe's API. The same block appears in the hosting tests (at kProbeAtEntry and during effClose) and in the log-line tests. I plan a const member on Probe that takes `when` and `opcode`, with `index` and `opt` defaulting to zero so they match the `{}` initialisation. It fills the record and calls `api->addMasterCall`. A builder type would be heavier than these few fields need.

The catch is lifetime. The record now lives on the helper's stack and dies when the helper returns. Before, it lived through the whole test. So I need to check that addMasterCall copies the record rather than keeping the pointer. The header also needs the declaration with defaults. The existing tests should pin the behaviour down unchanged: the entry-point callback still reaches the host with the proxy record, effClose still sees audioMasterIdle, and the automate call still carries index 5 and opt 0.5.